Drawing a cubic curve redoes avoidable work for every segment: the per-segment coordinate buffers are emptied and refilled even when they already have the right size. I want segment drawing to reuse those buffers without that churn, while drawing exactly the same lines.

In Cubic::drawSegment I build the parameter list for the segment, then call xs.assign(1, x) and ys.assign(1, y), which shrinks each buffer to one element. Right after that, resize grows them back to parameters.size() + 1. Because of the shrink, every element past the first is value-initialised again on every call, even though solver.evaluate overwrites all of them from index 1. Across many segments of the same length that zero-fill is pure waste. The result is correct, just wasteful. If I resize first and then write the starting point into xs[0] and ys[0], the buffers keep their size between calls, and only the newly needed tail, if there is one, gets initialised.

Indexing [0] after the resize is always valid. parameters always ends with j + 1, so it has at least one entry, and the buffers have at least two. This holds even when h is 1 or larger and the loop adds nothing.

A test should check that the polyline is unchanged. It starts at the incoming (x, y) and passes through the solver's points in order. Segments of different lengths in a row should leave no stale values behind.